On an X server with no window manager, asking for full screen does nothing useful: the request to SDL goes unhandled, and the picture stays in a corner of the screen. Full screen there should cover the whole desktop, as a window manager would arrange it. Inspecting the window should then also report it as full screen, so callers and tests see the true state.

Today InspectSdlWindow reports full screen only when SDL's flags contain SDL_WINDOW_FULLSCREEN_DESKTOP. The presenting side is changing so that, when there is no window manager, it no longer asks SDL for full screen. Instead it makes the window borderless and moves and sizes it to the display's bounds. Those flags will then never say full screen, and inspection would report a plain window even though it fills the screen. So inspection needs a second test. A window that is borderless and whose position and size match exactly the bounds from SDL_GetDisplayBounds counts as covering the desktop. I clamp SDL_GetWindowDisplayIndex with std::max(0, …) the same way the presenting side does, so both pick the same display when the index is negative. If SDL_GetDisplayBounds fails, the window is not counted as covering.

I could ask whether a window manager is present here too, but the geometry check alone is enough. A borderless window that happens to exactly fill the desktop really is full screen in effect. I now read the window position alongside its size. A test should cover the no-window-manager case: full screen is reported true once the window has been placed over the desktop. It should also check that a window with a border and the same geometry is not reported as full screen.